The test suite repeats itself. Several checks cover ground that another test already covers, and some random batches are larger than they need to be. The root-search tests, for example, check that zero counts add up over halves of the box, though a wrong count would already fail the dense search in the solve-all tests. They also carry their own copy of the Newton iteration for the double roots of sinh 2u + 2u. I want the overlap trimmed so the suite runs quicker and reads more clearly, without losing coverage.

The root-search test file now has three parts. The first is a test that counts zeros with count_zeros over each case's box and checks that the counts over the low and high parts add up to the whole, at shares of 0.1, 0.5 and 0.9. The second is a test of the fallbacks: halving the box and deflation. The third is a double-root test. That test finds its root with its own 50-step Newton loop on sinh 2u + 2u, starting from {1.1254, 2.1062}. The solve-all tests hold the same loop in a local double_root helper.

The halves test is redundant. If count_zeros miscounts, the dense search in solve_all_test misses or invents grounds and fails. So I drop the test, and I change the header comment to say where a wrong count gets caught and to describe what the file still covers: the fallbacks and a double root. I keep the Newton iteration in one place. double_root leaves the solve-all test file and goes somewhere both files can include, probably beside the shared reference helpers. The double-root test then calls it with the same guess, and its u becomes const. The includes of this file need a check that the new home of double_root is reachable.

The same cleanup runs in other files. The solve-all reading batches get smaller. The local pi and eo give way to the shared reference constant. The fixture-chain slope test goes, and so do the single-point comparison in the thread test, the CSV row-by-row matching and the data-order checks. Each of those has another test that covers it. After the cleanup, the double-root test must still find a single ground of multiplicity two with unbounded uncertainty, and the fallback test must still match what the seeds find.